When another program holds the tunnel database, any save in our program freezes it. Each attempt to get the write lock blocks inside the database engine, and this repeats for up to 30 seconds. During that time the window does not repaint and the user cannot cancel. When the wait finally fails, the user sees a raw engine error.

Saves also write every value, including ones the user did not change, so a save that changes nothing still needs the lock.

Wanted: a wait that keeps the program responsive and that the user can cancel. If the lock is never obtained, show the plain message "The tunnel database is in use by another program." A save should write only what changed.

Today the outermost TxGuard runs BEGIN IMMEDIATE in a loop until a QDeadlineTimer of kWriteWaitMs (30000) expires. It retries only when the error's low byte is 5, SQLite's busy code. Each try sits in the engine's own busy handler for the connection's busy timeout, the value passed to open(). commit() runs a single COMMIT with no retry. exec() outside a guard runs the statement directly. insertAutoNumber picks a key and inserts the row with no lock around the pair. So any lock wait happens inside sqlite3 on the GUI thread: nothing paints, nothing can be cancelled, and the error that finally surfaces is the engine's own text.

The fix is to keep the waiting in our code. While trying for the lock, I set the engine's busy timeout to a short step, kTryMs of 40 ms. Between steps I call a WriteWaitService: begin() on the first busy result, keepWaiting(ms) between tries, and end() once the wait is over. The core has no widgets, so the service is abstract. Its default only waits; the widget layer installs a default that shows a modal with Cancel, and tests install their own. When keepWaiting returns false or the limit expires, the guard throws DbError(SQLITE_BUSY, kDatabaseInUseText), and IsDatabaseInUse lets callers recognise that error.

I considered a sqlite3_busy_handler callback that pumps events from inside the engine. That re-enters the event loop while a statement is mid-step, which I do not want. Retrying in a loop with a short timeout keeps everything at statement boundaries. To reach the handle I go through driver()->handle() and check the type name "sqlite3*", because Qt's driver is built on the system SQLite. An RAII restorer puts the stored m_busyTimeoutMs back even when the wait throws, so open() now has to remember that value. I share this loop as runWaiting between BEGIN IMMEDIATE and the outer COMMIT. COMMIT can also be refused while another program's readers finish, and if the user gives up there, the guard rolls back when it is destroyed.

There are several edge cases. A bare INSERT/UPDATE/DELETE/REPLACE run through exec() at depth 0 would still block inside the engine. So exec() wraps it in its own guard, but only when sqlite3_get_autocommit says no hand-begun transaction is open. runWaiting's own BEGIN and COMMIT go through exec() but do not start with those words, so they do not recurse. insertAutoNumber gets a guard at depth 0 so the key is chosen and used under one lock; the old body moves to a private insertRow. The busy test stays on the low byte only, because code 6 is this program's own "Overflow". begin() and end() are called only if a wait actually started. I also make the 30 s limit settable so tests do not have to sit through it.

Writing only what changed comes next. UpdateChanged builds an UPDATE whose WHERE also requires at least one column "IS NOT ? COLLATE BINARY", so a row already holding those values is not touched. DbSetInspectionYear moves onto it, and DbSaveRating no longer inserts a Null row for an empty box where no row exists. Whether a no-change save avoids taking the lock at all depends on the form's save path and the other Db* routines. Those still need a look, since an UPDATE through exec() now takes a guard even when it matches nothing.

Tests should script the service and check:
- the order of begin/keepWaiting/end;
- that a cancel yields a DbError recognised by IsDatabaseInUse, with kDatabaseInUseText as its text;
- that the limit ends the wait;
- that the engine's busy timeout is restored afterwards.

On the form side, tests should show that a save with three changed ratings writes three rows, that a save with no change writes nothing and does not wait for another holder's lock, and that the expected-rows test drops its Null rows.